Every Merkle-Damgard digest (Tiger, RIPEMD-160, Whirlpool, SHA-512 and the others) wraps the shared buffering core in its own hand-written context struct, with the same Init, Update and Final repeated each time. Tiger's context also has no list of compress paths, so tests cannot run it the way they run the other families. The family contexts should share one context type and one interface.

Right now TTigerContext holds a TMerkleDamgard<TTigerTraits> as a member. Its Init(bool tiger2) passes kInitialState, TigerCompress and a pad byte of 0x80 or 0x01 into Md.Init. Its Final forwards to the core with a hard-coded output length of 24. RIPEMD-160, Whirlpool and SHA-512 repeat the same wrapper, each with its own Variants list. I want the generic TMerkleDamgard to be the context. The traits then describe what differs between families: a TMember type, a Start(member) that returns the initial state, output length and first pad byte, and a Variants() list. For Tiger, the member is the first padding byte itself, named kTigerPad or kTiger2Pad. That is less clever than a bool, and it maps directly onto TMdStart's PadByte.

Callers that used Init(bool) have to change to pass one of those constants. Any code that reached through .Md also needs checking. Tiger has only the portable path, so Variants() returns that single entry. A test should confirm that Tiger and Tiger2 still give their known 24-byte digests through the shared context.